When the range presses "send", it rewrites the result file of every lane in the relay, whether that lane changed or not. Today a resent file can wipe out shots a secretary corrected by hand on that card, even when the range did not touch those shots. A resend should change only the shots the range actually changed, in value or in position. Hand corrections to other shots must stay, also after the program is restarted. The log should say what was changed, overwritten or removed. Otherwise every routine resend quietly undoes the secretary's corrections.

The existing test for a hand-typed card has the range write the file again as "90 91 93" after a correction. It expects the whole card to take the range's values and the log to report "Skuddverdier er endret på  1:1" and "Håndrettet kort overskrevet fra skiva: 1:1". That pins a card-level rule: once the range's file differs, the correction goes. Because the range resends every lane of a relay on each "send", this is probably far too coarse. A corrected shot is lost when the range only touched another shot, or perhaps when it touched nothing at all. The trouble is that the import compares the file with the card as it stands, and that card already holds the typed values, instead of comparing it with what the range sent last time.

So the comparison has to be per shot and against the range's previous send. A shot whose value and position (the X1 and T1 lines next to Ser1) match what the range sent before is not a change, so a hand correction on it stays. A shot whose value or position differs is a real change from the range, so it goes over the correction and the overwrite is logged. A shot the range no longer sends is removed and logged as "Skudd fjernet på: 1:1". I do not want to compare against the card, because a typed shot would always look changed. I also do not want to skip unchanged files by timestamp alone, because a file resent with one shot changed must still have that one shot applied.

The baseline has to be the shots as sent, not as typed. If the secretary corrects the card a second time, for example by typing 5 over shot 1 so that it reads 50, then resending the same file must leave the 50 alone. The remembered send must not pick up the typed values. The baseline also has to survive a worker that meets the event anew, as after a restart. Otherwise the first resend after a restart would look like a full change and undo every correction. Where that state is kept needs a look. It probably belongs with the card or event data and not in the reader object.

There are edge cases to order carefully. A byte-identical resend keeps 90 70 92 and logs only the read line. After a restart the same file keeps the values, and the test expects no log lines at all. Changing only shot 3 to 93 gives 90 70 93 with the change logged but no overwrite. Moving shot 2 in X1 while its value stays 91 counts as a changed shot and overwrites the 70. Sending that same shot 2 again is not a new change. Taking shot 3 back leaves 255 in its place.

The existing test needs one adjustment. Its resend should change shot 2 itself, to "90 95 92", so the overwrite it expects still follows from the new rule and not from the old card-level one.

I will pin all of this in a table-driven test. Each step removes the file and writes it again, so it is unread with a new time, and can optionally read it with a fresh worker. The test checks the card's values and the exact log for each step under SCOPED_TRACE. A final part covers a second hand correction followed by an unchanged resend.